The headless test display records every piece of text that gets drawn. It has no idea when a later translucent texture, panel, or full-screen fade paints over that text. Tests therefore cannot tell text that is still visible from text that is hidden or clipped. We want that distinction so overlap checks are meaningful.

Right now DrawTranslucentTexture blends a stretched texture into g_BackBuffer, optionally clearing the buffer first. FadeScreen dims the whole screen step by step until it finishes. Neither tells anyone what area it just painted over. The headless display is starting to track text placement and drop text that gets covered, so every drawing routine that can hide earlier text has to report the rectangle and how opaque the cover is. Blits and filled boxes get the same report elsewhere.

For the translucent texture I report the stretched rectangle, using the w and h values cast to 16 bits. The opacity is alpha, except when clearFirst is set: then the buffer has already been wiped, so I report 255 because nothing underneath survives. FadeScreen reports the full SCREEN_WIDTH by SCREEN_HEIGHT at 255 once it finishes, since the old content is dimmed out of the way of whatever comes next. The observer decides what counts as covering (it probably ignores low opacity). A test should check that text drawn before a fade, or under an opaque texture, no longer counts as visible.